Long jobs report their progress in several different ways. Some take a plain two-number callback and check it for emptiness at every step, and the terminal exchange has its own alias. I want one progress type across the codebase, so that jobs, dialogs and tests all pass progress the same way.

Today odhlasTridy takes a std::function<void(int, int)> named naDen. After each month is written it checks whether the function is set, and if so calls it with the days done so far and the total number of days. vymenaSTerminalem does the same with its own Prubeh alias, and zmenCeny, Hlaseni::prubeh and ProgressScope::steps each spell the signature out again. odhlasTridy and vymenaSTerminalem each repeat the empty check. I want to move them all to platform::Progress from platform/base/progress.h and replace the inline guard with platform::report.

For odhlasTridy this means the header includes progress.h, the default argument stays {}, and the loop reports through platform::report(naDen, hotovo, int(dny.size())). I assume report skips an empty progress, so calling without one should still behave as before. The arguments themselves do not change, so a caller still gets cumulative days of the total, once per month. A test should pin that down: the last report should equal the total, and a call with no progress should still commit and return the count of meal months written. Other callers, such as the TFodhltridy dialog, probably need a quick look.